If any other user plants a FIFO in the shared lock folder under the name the serial library uses for our device's lock, opening that port hangs for ever. The library reads whatever entry it finds there, and a read on a FIFO with no writer never returns, so the program freezes with nothing on screen to explain it. Opening the port should instead fail at once, with a message that names the lock entry and says what kind of entry it is, and the port should stay closed. A regression test should guard this.

When the port opens, `DeviceClaim::take` claims the device, then the serial library (Qt 6) takes a UUCP-style lock entry, LCK.. followed by the device name with '/' turned into '_', in the first usable lock folder. On Debian that is /var/lock, a link to /run/lock. Every user may write to that folder. If the library finds an entry already there, it reads it to learn the holder's pid. A FIFO put there by someone else stops that read for good, and nothing in our code can break it off from outside.

A timeout around `setPortOpen` is no use, because the blocked read sits inside the library and runs on our thread. Guessing where the library will look and checking before it gets there is more reliable. I plan to repeat its folder order, take the first folder that can be read and either already holds the entry or can be written to, `lstat` the entry, and refuse anything that is not a regular file, since a program's lock is always a regular file. The message should give the entry and its kind ("a FIFO", "a symbolic link", and so on), and the comment on `take` in the header needs to mention this new reason for refusal.

For the test I use a pty linked as port 1, check that its slave lives under /dev/, and create the FIFO at /run/lock/LCK.. plus the name after /dev/ with '/' turned into '_'. If mkfifo fails, the test skips, because some machines have no writable lock folder. The risk is a test that hangs instead of failing. So a helper thread waits 5 seconds and then, every 50 ms, opens the FIFO non-blocking and writes "1\n". That ends any read the library has stuck on it, and the test fails rather than freezes. A scope guard stops and joins the thread, then removes the FIFO and any `.rmlock` a library left after treating the FIFO as a lock. The thread needs `std::mutex`, `std::condition_variable` and `std::thread`, and mkfifo needs sys/stat.h.

The test should check that `CommError`'s text contains the entry's file name followed by " is a FIFO". It compares only the file name because the library reaches the entry through /var/lock, not /run/lock. It should also check that `PortOpen()` is still false afterwards.